Reading back the log's identity and attribute fields is awkward and error-prone. An identity is written as inode, seconds and nanoseconds, or as inode and a device number with a "d" before it. The file mode inside attributes is written in octal while every other number is decimal. I want these fields to be plain decimal numbers joined by ":" and ".", read through one common parser, so that writing and reading always agree.

Today add_identity writes either "inode:seconds.nanoseconds" or "inode:d" followed by the device. add_attributes writes user, group and mode with the mode as %o, then two timestamps. So each reader in LogFields (identity, attributes, time) has to know its own quirks. I will write the mode with %u and drop the "d", so every such field is just numbers separated by ":" and ".". Then I declare one helper on LogFields that splits a field at those separators, fills up to `most` values, and returns how many it found or -1. That return covers an empty part, a non-digit, a count beyond `most`, and overflow. While I am in the struct, I rename its buffer from text to copy. The old name read like LogLine::text, and the string_views in field point into this copy of the line, so parse_line's memcpy and views have to follow the rename.

Without the "d", the two identity forms must be told apart by the count the helper returns: three numbers for a timestamp form, two for a device form. The existing identity and attributes readers need rewriting on top of the helper. The mode must now be read as decimal. Logs written in the old form probably need looking at, since they would now parse wrongly. Tests should round-trip both identity forms and full attributes, and reject malformed fields or ones with too many parts.